The time sync client can only fetch the time over plain HTTP, even when the configured server is meant to be reached over TLS. It should be able to request the time over HTTPS, directly or through the proxy. A clock that is far off must still be able to correct itself. When the server's certificate is refused, the user should see that this is the reason, not a generic transfer error.

Today Fetch always connects with kRequestFlags alone. When no valid port is given, it falls back to INTERNET_DEFAULT_HTTP_PORT, so there is no way to ask WinInet for TLS. The request structure needs a way to say the transfer is secure, and SyncSession::ComposeRequest should fill it from the server settings. In Fetch, a secure request adds INTERNET_FLAG_SECURE, and the default port becomes INTERNET_DEFAULT_HTTPS_PORT when the port is out of range or zero. The hard case is the certificate's validity dates. A machine whose clock is years wrong sees every certificate as expired or not yet valid, and then it can never fix its clock. So I ignore only the date check with INTERNET_FLAG_IGNORE_CERT_DATE_INVALID. Chain and name are still checked. I do not turn off the other certificate checks, which would be the broader option.

Failures also need to say when a certificate caused them. Failure() already has the error number, so it can ask texts::IsCertificateError and set a flag on TransferResult. I still need to look at that helper's list of codes. SyncSession then ends the transfer as a failed one, with a beep and a cancel, and shows a dedicated status and log line instead of passing the error text to EvaluateTimeReply. To share that end-of-transfer code I split EndTransfer out of ProcessReceivedData. Tests should check that a certificate failure never reaches reply evaluation, and that secure requests carry the flag. The fake transfer needs a parameter to report a rejected certificate.